The hostile-clients test checks that the server's resident memory comes back after a thousand abusive connections. It skips that check only when the test binary itself was built with AddressSanitizer. That decision is wrong in two ways. The server is a separate process and may be built differently from the test. ThreadSanitizer also inflates resident memory, yet the check still runs under it. The result is false failures in sanitized builds. The memory check should be skipped exactly when the running server carries a sanitizer runtime, and enforced otherwise.

Today a compile-time constant, RESIDENT_MEMORY_IS_THE_SERVERS, decides whether the test enforces the memory bound. It is set from __SANITIZE_ADDRESS__, and it guards the EXPECT_LT that requires after to stay below before + 1024 KiB. The macro describes how the test executable was compiled, not the server it launched. A ThreadSanitizer build never defines __SANITIZE_ADDRESS__, so the check runs there. TSan's shadow memory and history make the server's resident size grow regardless of leaks, and the check fails spuriously.

I'd rather ask the server process itself. The harness already knows the server's pid through m_serve->Pid() and already reads /proc for ResidentKiB and the memory report. So I'll add a Sanitized() method that reads /proc/<pid>/maps whole into a string, using istreambuf_iterator, which needs <iterator>. It reports a sanitizer when libasan or libtsan appears among the mapped objects. This covers both sanitizers, and it follows the server binary wherever it differs from the test binary. Adding __SANITIZE_THREAD__ to the macro would still only describe the test binary. Under ASan, LeakSanitizer still checks the server's memory at exit, so skipping the resident bound there loses little. I'll keep that note beside the condition. The compile-time constant and its comment go away.

A test should pin down that a plain build still enforces the resident-memory bound, so the detector must not report a sanitizer when none is mapped. In ASan or TSan builds of the server, the bound is skipped, while the steady client's follow-up checks still run.